The hardening tests for very large logs are themselves heavy. The 20 MB record test and the 1.5 GiB sparse log test load the whole log file into the test process on every poll while they wait for the application. For the sparse case that means reading a gigabyte and a half many times over. The test becomes slow and memory-hungry, and it can time out or misbehave for reasons that have nothing to do with the application. The tests should only inspect the part of the log they care about. The sparse test should also report how long the start marker takes to appear.

Both large-log tests poll with waitUntil. In RecordOf20MegabytesWithoutLineEnd the predicate calls readFile(log()) and compares its size with text.size() + 2. In SparseLogOfOneAndAHalfGigabytes the predicate calls readFile(log()) and hands the whole content to linesFrom together with the offset hole + tail.size(). So the test process repeatedly pulls the entire file into a std::string. For the sparse log, every hole byte gets materialised, even though only the bytes after the known prefix matter. The 120s budget is then partly used up by the test's own I/O. It also seems unfair to measure the application's VmHWM against strict bounds while the harness itself churns gigabytes.

For the first test I only need the size, so fs::file_size(log()) replaces the full read. It is a metadata call that returns a uintmax_t, and it compares cleanly with text.size() + 2. For the sparse test I want the bytes from the offset onward. I'll add a small helper, readFrom(path, offset). It opens the file in binary, seeks to the offset, and streams rdbuf into a stringstream. linesFrom then takes only that suffix, so its offset argument goes away, which needs linesFrom to have a one-argument form. I still need to check whether it already defaults the offset or whether its signature has to change. The same replacement applies to the final check after SIGTERM, which currently reads the whole file again.

One edge case is a file that is still shorter than the offset. A seek past the end on an ifstream succeeds for reading purposes, and streaming rdbuf may then set failbit and produce an empty string. An empty result gives lines.size() == 0, so the predicate simply stays false and polling continues, which is what I want. The offset is a std::uint64_t and gets cast to std::streamoff. That is fine at 1.5 GiB on a 64-bit off_t.

Since the sparse test is really about startup behaviour on a huge log, I'll also take a steady_clock timestamp just before startDocked() and print the elapsed milliseconds once the Start marker appears, next to the existing VmHWM output. That makes regressions in how the application skips to the end visible, without adding a hard threshold. The assertions themselves stay as they are: one Start line while running, then two lines ending with Ende after shutdown.